Listing a folder of thousands of files is slower than it should be. Sorting the non-dot entries copies and lower-cases both names on every comparison, and each entry is copied again when it is handed out. I want listing to do far less copying while returning entries in exactly the order they come in today. Recursive expansion lists many folders, so the cost adds up.

Today the comparator in finish_find builds lower-cased copies of both long names on every call and compares them with std::string's less-than. If those copies are equal, it falls back to comparing the names themselves. A sort does tens of thousands of comparisons on a large folder, so that is tens of thousands of pairs of allocations. I can get the same order by walking both names in place up to the shorter length, comparing ascii_lower of each byte as unsigned char. If all those bytes match, the shorter name comes first, and names of equal length fall back to x < y. This matches the old order because std::string's ordering already compares bytes as unsigned. It also matches because ascii_lower maps each byte to one byte, so lower-casing never changes a name's length. Caching lower-cased keys next to each item would also work, but it needs extra storage and a second pass, and comparing in place is enough.

pf_find_next copies each item into out, yet each item is handed out only once, so it can be moved. I still need to check that nothing reads items after they have been handed out, for example in pf_find_close. A test should fix the order exactly: "." and "_" sort below letters, "a" comes before "A.b", and "a_b" before "ab" before "Z". Where the file system is case-sensitive, "AB" and "ab" are ordered by their own bytes.